At start-up the launcher walks the whole folder tree below the search root to find the game and its rules file. It does this even when the saved paths file already names both, and the root can be a whole drive. The walk gives no sign of what it is doing and cannot be stopped. Start-up also makes the advertisement panel straight away, so the launcher contacts a web address the player never asked for. Wanted: no search when the saved paths already answer it. A long search should show its progress and let the player skip the rest, keeping whatever it found so far. The advertisement should appear only once the player opens the About tab.

Right now FormCreate calls createAdvertisement first, then DiscoverGamePaths, then LoadPaths. DiscoverGamePaths runs one FindFiles walk for both kGameExecutable and kRulesFileName. LoadPaths then reads "LauncherPaths.dat" line by line over the current paths, so when the file has its first two lines, whatever the search found is thrown away. I want to split LoadPaths into ReadPathsFile and ApplyPaths. ReadPathsFile returns a PathsFile holding whether the file exists and its lines, or nothing if it could not be read. FormCreate reads it once and skips discovery when NamesGameAndRules holds, meaning there are at least two lines, then applies it. Reading once keeps the throwing behaviour in a single place and avoids reading the file twice. The case where the file exists but cannot be read still falls through to the search.

For progress I will pass an optional SearchProgress into FindFiles, defaulting to null so existing callers keep working. Walk asks it on every folder it enters, and every 1024 entries inside a big folder, so one huge listing is not silent. A false answer stops the walk, and names not met yet stay empty. The form gets a SearchProgressDisplay in LauncherPlatform. SearchBelowRoot begins a display titled by LookingFor, e.g. Looking for "A" and "B", and both FindFile and DiscoverGamePaths go through it.

For the advertisement I will add tab_AboutShow with an advertisementMade_ flag, so the panel is made on the first show only. The Win32 side still needs to wire it to the tab's show event.

Tests should pin down that showing the tab twice makes the panel once. They should also check the search's title, the folder count it reports, and that a skip keeps the earlier match while leaving the later one empty.